When built with g++ 12, the KeyVault read, write and remove coroutines misbehave. The closure they hand to the thread pool gets destroyed twice, which can crash or corrupt memory in credential access. These operations should run correctly and destroy their captured state exactly once on that compiler.

Right now read, write and remove each pass a lambda temporary straight into runOn(m_executor.pool(), ...) inside the co_await expression. The lambda captures this plus QString copies (account, and value for write), and calls migrateIfNeeded before readNow, writeNow or removeNow. g++ 12 has a known miscompilation where a temporary created inside a co_await operand is destroyed twice. For these lambdas that means the captured QStrings get double-released, so I am treating it as a compiler bug, not a logic bug in the vault.

The least invasive workaround is to bind each closure to a named local, then move it into runOn. That takes the temporary out of the awaited expression while keeping behaviour and captures the same. I would rather do that than restructure runOn or drop the coroutines. I will add a comment in read so nobody folds the local back into a temporary. Other co_await sites in the project that pass lambda temporaries probably need the same check. A test should run read, write and remove repeatedly under a g++ 12 build with a sanitizer and check that the values round-trip.